In a short window, the Levels panel squeezes its settings together until they are unusable, and the save and cancel buttons can get crowded along with them. The settings should scroll instead, and the save/cancel row should stay visible at the bottom, the same as the other editor panels.

Right now LevelsPanel builds a single QVBoxLayout on itself. Everything goes into it: the frame slot with its top margin of kLevelsFrameTop, the history controls, and the end row holding ButtonSaveLevels and ButtonCancelLevels. When the window is shorter than the content, the layout has nowhere to put the extra and compresses everything. The basic editor page, the lights panel and the background panel are getting the shared AddSettingsColumn helper from the adjust-rows header. That helper puts a frameless scroll area into an outer layout with stretch 1 and returns a column inside it. I'll follow the same pattern here rather than build a custom QScrollArea, so every panel behaves and looks the same.

The panel gets an outer layout, and I zero its margins so the old edge spacing doesn't double up. The existing `box` name becomes the scrolled column. It keeps the kLevelsFrameTop top margin, which now applies inside the scroll area. Only the end row moves to `outer`. The reset connection and the frameSlot_ wiring stay as they are. A test should check that the save and cancel buttons sit outside the scroll area and stay visible when the panel is shrunk.